When a base with a lost part is opened, the damage can be reported many times over. The opening's read, the first view and every drawn row can each raise it. The user should get one clear message per opening or command that says the base is damaged and points to the check tool. Damage met while rows are painted should never pop up dialogs.

Today the TGUILogix constructor checks that no other program holds the base. It stages a backup, opens and reads the base, builds the lists and topics if asked, and then publishes the copy. Damage found along the way has no single owner, so each place that runs into it may speak for itself. ReadObject is called for many rows at once from painting, so it is the worst source. My plan is a small tally object built from FDialogs. It collects damage during a scope and reports once through Finish(path). I create it in the constructor right after the in-use check and call Finish at the very end, after the backup publish.

A per-site "already shown" flag would not separate one command from the next. A scoped tally does, and the same type can wrap TvnForm::Guarded for commands. ReadObject gets a quiet mode, so damage found while painting is only counted. It is reported by the command that is running, and at startup the opening has already told it. The tally has to be in place before any read that can meet damage. I still need to look at what happens when the constructor throws before Finish. The test should zero a stretch in the middle of a base holding 100 notes, launch the program, process events so the list draws, and expect exactly one dialog that mentions "pelinor-cli check".